The HID link tests are uneven. One slot name, collegamento, says less than the test does: it covers both plugging and unplugging. Checking outgoing commands needs its own data-driven test, which brings up a fresh board for every row only to send a command or two. Those rows then check just how many reports were written and what the last one was. I want the test names to say what each test covers, in the same language the other suites use. I also want each outgoing report checked in the order it was sent, on a board that is already open.

Today report_in_uscita is data-driven with two rows. The first sends "$ABCDEFG" and then "$". The second sends "123456789". Each row builds its own Banco(true) and waits with QTRY_VERIFY on b.hid->Aperto(). It sends the strings through HID_invia_stringa and reads them back with Prendi_scritti on the board's path. It then compares only the count and the final report, so the report for "$ABCDEFG" is never checked at all. The slot beside it, report_fuori_e_durante_acquisizione, already builds the same kind of bench. It waits until the board is announced through the event loop and checks that there was exactly one open. That open board is the state the command test needs.

So I fold the command check into that test and rename it comandi_e_report_fuori_e_durante_acquisizione. I also rename collegamento and its _data to collega_e_scollega, because the test covers both plug and unplug. This matches the other suites, which are moving to descriptive Italian slot names (probe becomes sonda, and so on). I could keep a separate data-driven slot, but then every row pays for its own board. Splitting the commands across rows is also what let the middle write go unchecked.

In the merged test I send "123456789", "$ABCDEFG" and "$" in that order, right after the Aperture check and before the acquisition settings. I compare the whole list of written reports at once. The list holds a zero report ID followed by the first eight characters of the first command, then "$ABCDEFG" whole, then 0x24 followed by seven zero bytes. That still covers both old cases: the command cut to 8 characters, and a shorter command after a longer one leaving no trace. It now also checks order and the report in between. The comment above the test has to mention commands too.

One thing I still need to check is whether Prendi_scritti drains what it returns. If it does not, the stored writes could interfere with anything later in this test that inspects writes once the acquisition starts. The name suggests it takes them, but I should confirm. The wait now rests on b.s.Usa_hid becoming true rather than on Aperto(). That should be equivalent once the board has been announced, though it is worth a quick look.